Several end-to-end tests each open a bare pseudo-terminal by hand to stand in for a board that never answers. One test file keeps its own local helper for this, and the trace-pipe tests inline the three calls. This setup should live once in the shared test header so every suite opens the terminal the same way.

In this shared test header I have the image size, the `Protocol` alias and the `Name` helper, but nothing for opening a pseudo-terminal. One test file defines a local `OpenMaster` that calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`. If `grantpt` or `unlockpt` fails, it closes the fd and returns -1. The trace-pipe tests repeat `posix_openpt` inline and assert on `grantpt` and `unlockpt` separately. I am moving that helper here as an inline function and including `fcntl.h` for the flags and `stdlib.h` for the pty calls.

Returning -1 on failure instead of asserting inside the helper lets callers keep a single `ASSERT_GE(master, 0)` and then use `ptsname`. It also keeps the helper usable outside a gtest body. The failure path closes the master, so nothing leaks. The local copy in the port-lost test file has to go, or it would probably clash with the header's version. In the trace-pipe tests the grant and unlock asserts fold into the single check. The existing tests are the check here: they should behave as before.